In Non-Combat Movement, a plane whose only way down crosses a neutral country is a problem plane, yet the planner refuses any move through that neutral, so the plane is stuck. It should be allowed to fly through the neutral when its power still has enough I.P.C.s to pay for the violation (3 is enough, 2 is not) and refused otherwise. The power's money should also be kept back for every plane that will need such a crossing.

Today the non-combat rules forbid entering a neutral outright. A Soviet bomber over sea zone 13 with two moves left can only come down by crossing the neutral 11 to 12, and `hasProblemPlanes` flags it. But `plan` turns down the leg into 11, so nothing can save the plane even though the power could pay for the violation. My fix is to allow a neutral leg in non-combat movement only for a plane that cannot otherwise land, and only while cash covers the cost. I'd rather not drop the neutral ban for everyone: other units must stay out. The test cases pin this down. With 3 I.P.C.s both {11} and {11, 12} are allowed, and with 2 the leg into 11 is refused.

Checking cash alone is not enough when several planes are stranded. Each one needs its own crossing paid for, so I need a count of the planes that must still violate a neutral. The plane being moved is counted from its proposed destination, and every other plane from where it stands now. A null unit and destination mean everyone is counted from their current square. With a second bomber at 13, moving the first to 11 should give 1, asking about the other toward 11 should give 1, and asking with nothing should give 2. Where this count is used to reserve cash in the planner still needs a look.